The application entry point lists every business subsystem itself, with its header and its register call, in a hand-kept order: codes, customers, contracts, wash, payments, organisation, staff, settings, tax, office, messaging, statistics, shell and their windows. Any other startup path that needs the same set has to copy that list and keep it in step. I want the entry point to register core and then the whole program's subsystems as one unit, with the same behaviour and order as today.

Today registerSubsystems calls RegisterCore and then about twenty separate register functions, from RegisterCodes and RegisterCodeWindows through RegisterShellWindows. The file includes each module's header only to reach those calls. So this startup file decides which subsystems exist and in what order they come up. Work such as scoping customer lists to the user's group lands inside those modules, and it is easy for the list here to drift from what the program really needs. I move the program-level list behind a single RegisterProgram, declared in Program.h, and keep RegisterCore as its own first call here. I prefer this to trimming or regrouping the calls in place, because the list then lives beside the modules it names.

The order inside the new function has to match the old sequence exactly. Registration probably depends on it, for example windows after their data modules and shell last, so I still need to check that. I also drop the now-unused includes. I must confirm that nothing else in this file, such as useHangulFont or the login and demo paths, still relies on a declaration from those headers. Nothing else may call the individual register functions as well, or some subsystems would register twice. A test should pin down that after startup registration every subsystem's procedures and windows resolve as before.